When webgated shuts down, programs and scripts it started for commands may still be running, and nothing ends them. Shutdown should end every program still running. Each wait for a program to end must be bounded, so a stuck child can neither outlive the daemon nor hang its exit.

Right now main builds the Log, calls Client::init, and on quit stops fcgi and calls Client::done. Nothing owns the lifetime of ScriptRunner, the single main-thread object that starts, watches and kills command programs. Its header is gaining real state: an s_impl pointer, a private constructor and destructor, an event mailbox, maps of runs, kills and pending starts, and a grace period and helper timeout that bound each kill. So the object needs an explicit init and done. I call ScriptRunner::init before Client::init because the client probably issues commands that use the runner. I call ScriptRunner::done after fcgi->stop and Client::done so that no request can start a program while I tear down. The comment notes that each wait stays bounded, which relies on kGraceMs and kHelperTimeoutMs.

The test environment, DaemonEnvironment, needs the same init before Client::init, or the tests would find the runner missing. The script tests now use a ProcessSandbox. A good test checks that done ends a still-running child within the bound and that it returns even when the child ignores SIGTERM.